When a pair is released while the system cannot start another thread, the background release of the old pictures throws out of TPairOpening::Release and takes the operation down with it. Releasing a pair should still succeed when no thread is available, and the pictures should still be freed.

Right now Release bundles the candidate's Mono, Depth, Topo and Depth16 into a TPictures, moves that into a lambda, and hands the lambda to std::async with std::launch::async. The lambda lowers its own thread's nice value to 19 and then resets the pointer, so the slow freeing runs off the caller's thread. The problem is that std::async with an explicit async policy throws std::system_error when it cannot create a thread. That exception currently escapes Release and probably escapes its callers too.

I'll wrap the call in a try and catch std::system_error. I won't retry or fall back to freeing on the calling thread. The unique_ptr has already been moved into the lambda's capture, so when the task can't start, the lambda is destroyed during the unwind and the pictures are freed then, synchronously. FRelease keeps its earlier state, and anything that waits on it still needs a look to confirm that is fine. A test should make thread creation fail and check two things: Release returns normally, and the pictures are freed. I'm adding the system_error include.